Each SIMD kernel set (neon, avx2, avx512, sse2, portable) repeats the same popcount-based bit_count and append_positions helpers in its ops struct. Each one also builds its kernel_set table by hand from the same six entries. The copies can drift apart, and adding a new instruction set means copying all of this again. Only the name, the label and the newline counter should differ per set.

In the NEON file, ops defines space_mask, bit_count as std::popcount, and append_positions as write_positions with the popcount. The same definitions appear word for word in avx2 and portable. The neon_kernels table lists the name, the label, ops::space_mask, count_newlines, and sum_numbers and read_number instantiated on ops. The avx2, avx512, portable and sse2 tables follow the same pattern. I'll move the popcount pair into a base struct next to write_positions in positions.h, which NEON already includes, and have ops inherit from it. avx512 keeps its own append_positions, which hides the inherited one, so it only drops bit_count; it also needs to start including positions.h.

For the tables, a constexpr template next to read_number takes the ops type, name, label and newline counter. That stops any set from pairing sum_numbers with one ops type and read_number with another. A test should check that each table's name and label, "neon" and "NEON" here, and its function pointers are unchanged.